The test setup for the language chooser is wordier than it needs to be. The fake host builds its saveSettings record through a temporary string list and join. The fixture sets both separators to "old" in two separate statements. I want these written more directly so the tests are easier to read, without changing what they check.

Right now FakeHost::saveSettings records its call by building a QStringList of "saveSettings" and the two separators, then joining it with a space. That allocates a list only to produce one string, and the expression wraps awkwardly across lines. Plain concatenation, "saveSettings " followed by DecimalSeparator, a space and OtherSeparator, gives the same text for any separator values, including empty ones, because join puts exactly one space between each element and nothing at the ends. So assertions that compare against recorded calls keep passing unchanged.

In init, both separators are set to the same "old" sentinel, so one chained assignment states that intent more clearly. The reset through m_state = {} and the rest of the fixture stay as they are. This is a readability tidy-up in step with similar simplifications in other tests, not a behaviour change. No new test is needed; the existing cases should still pass as they are.